Chart fonts are described twice: the application chart style has its own font record, and the spin plot has another with different field names and a different default family. Each file that touches them writes its own converters to the chart library and to Qt. This also makes font picking inconsistent. In the Options dialog, a font that comes back from the chooser in pixels silently becomes 8 points, while the chart font editor converts pixels to points. I want one font description used by the chart style, the spin plot and the Options dialog, with the same choose-and-convert behaviour everywhere.

Today the Options dialog has its own conversion code. It defines ToQFont and FromQFont to move a TChartFontSpec to and from QFont. It also keeps a private toChartFont in an anonymous namespace, which ApplyAxisFonts and ApplyChartDefaults use to turn the style's four fonts into kchart::Font. selectFont calls prompter().chooseFont directly and then rebuilds the spec through FromQFont. When pointSize() is not positive, FromQFont falls back to 8. Meanwhile EditChartFont in the chart code derives a point size from pixelSize(). So the same dialog gives different sizes depending on where it is opened from. The spin plot and the principal-component form repeat this pattern with TSpinFont, spinFont and chooseSpinFont.

The root cause is that there are two structs for the same thing. TChartFontSpec calls its flag Strike and defaults to "Arial". TSpinFont calls it StrikeOut and defaults to "DejaVu Sans". Every boundary between them needs hand-written copying. I will replace both with one TFontSpec in the rtl layer. The conversions to kchart::Font and to a point-sized QFont will live in a kchart Fonts header. In this file, selectFont then goes through the TFontSpec overload of EditChartFont, and the sample painting uses kchart::toPointFont(kchart::toChartFont(...)).

I could instead keep ToQFont and FromQFont and copy the pixel-size fallback into FromQFont. That fixes one symptom but leaves three copies of the conversion logic to drift apart again. Routing through EditChartFont means the fallback lives in one place, via takeChosenFont. It also means this file no longer has to care about cp1252 encoding of family names.

A few edge cases need care. FromQFont carried the colour through explicitly, so I need to confirm that toFontSpec(k) keeps the colour after editing. The chooser does not edit colour, and the sample label still paints with s.font.Color. I also need to check that toPointFont still clamps the size to at least 1, as ToQFont did. The unified default family will probably differ from one of the old defaults. That matters for the spin plot, which draws its axis labels with a default-constructed font, and for any stream or settings reader that relies on defaults. Which default wins still needs a look.

Beyond this file, the declarations of ToQFont and FromQFont leave the dialog header, and any remaining callers need checking. TFontSample.font becomes a TFontSpec. saveFont and loadFont write StrikeOut but keep the "Strike" settings key, so stored preferences still load. This file gains includes for uGrpProp.h, to reach EditChartFont, and for the kchart Fonts header. The principal-component form can assign ChartStyle().TitleFont straight to the spin title.

Tests should pin down several things. A TFontSpec must round-trip through kchart::Font unchanged, including StrikeOut and Color. Choosing a font the prompter returns with only a pixel size must produce the converted point size in the Options dialog, not 8. The colour must survive editing. Settings written and read back must restore the strike flag under the old key. Finally, the spin plot title built from the chart style must equal that style's title font.